Today every receive on our UDP socket costs a system call, one datagram at a time. When a scale answers twice, or several datagrams arrive close together, an exchange pays a separate receive for each one. I want a receive that can take the datagrams already waiting behind the one it returns, all in the same call, and hand them out in order on the next receives. Each datagram must keep its own length, sender and arrival stamp. A drain must still account for every datagram, including those taken but not yet handed out.

Right now each ReceiveFrom on UdpSocket gets exactly one datagram, with its sender and, when StampArrivals is on, the kernel's SO_TIMESTAMPING stamp. Drain throws away whatever is waiting and reports how many it dropped. None of this is wrong. The cost is that an exchange whose answer arrives doubled needs a second receive system call, and so does anything queued up behind it. recvmmsg can collect several datagrams in one call, so I'll add an opt-in mode where a receive takes up to count − 1 extra datagrams that are already waiting, keeps them in a held list, and serves the later receives from that list without going to the kernel. It stays opt-in because it changes where datagrams live between calls, and existing users should see the same behaviour they see today.

The held list needs more than the bytes. Each entry also stores its sender and its own arrival stamp, so that LastArrival after a held receive gives that datagram's time and not the time of the batch. Each slot in the batch is as long as the receive's length, so a datagram longer than the caller asked for is cut in the same way as a single receive would cut it. HasTaken reports whether held datagrams are still waiting. Drain has to count held datagrams as dropped and clear them before it empties the kernel queue. If it didn't, a drain would leave stale answers sitting in front of the next exchange.

Some edge cases. Once something is held, a receive with timeout 0 has to return it at once and not poll. Datagrams from different senders that land in the same batch have to keep the right endpoint each. A batch count above kMaxBatch should probably be clamped. The stamps have to stay non-decreasing in the order the datagrams are handed out.

The test turns on batches of 8 plus stamping and starts with a first receive that times out. It then sends three packets from one client, one of them 259 bytes, plus a stray byte from a second peer. The first receive should return packet one with HasTaken true. The next receives at timeout 0 return the rest in order with rising stamps, then the stray byte with its sender. After that, send three again, receive one, and Drain should report 2. HasTaken is then false and a further receive times out.